The usage-error test for the command line keeps its rejected argument lists packed two per line. That makes the table hard to scan, hard to extend and noisy in review whenever one case is touched. The trailing comments are also ambiguous, because a comment like "two modes" or "--snap options, --render's samples" sits after a pair of cases and it is unclear which case it describes. I want each rejected invocation on its own line, with every explanatory comment attached to the case it explains. The set of cases and what the test checks must not change.

The UsageErrors test in the CommandLine suite builds a vector of argument vectors, each of which must be rejected, and then loops over them. Today most rows hold two cases. Some of those rows carry a trailing comment covering both cases, such as "two modes", "no model without a window, nor two", and "--snap options, --render's samples". The one for "--thumbnail" marks only the second case on its row, "the thumbnail needs a model". Only the last case, {"--headless", "--turntable", "2"}, already has a line to itself. The test logic is fine. The trouble is the layout. Adding or dropping a case changes a line that also holds an unrelated case, and a reader has to work out which half of a row a comment belongs to.

My plan is to put every case on its own line and split the shared comments so each part lands on the case it describes. "Two modes" goes on the first conflicting-mode case, {"--headless", "--snap", "x.png"}, and the paired {"--render", "x.png", "--snap", "y.png"} stays next to it without a comment. The "no model without a window, nor two" comment splits in two: "no model without a window" for {"--headless", "model.vox"} and "nor two" for {"a.vox", "b.vox"}. Likewise "--snap options" goes with {"--size", "640x480"} and "--render's samples" with {"--snap", "x.png", "--spp", "4"}. The thumbnail comment stays on {"--thumbnail", "x.png"}, where it already applies.

I could turn the comments into a second field, so each case carries a label that the loop prints when it fails. That would be more informative, but it changes the table's type and the loop, and most cases have no comment at all. A pure reformat keeps the change mechanical and easy to check.

The main risk is dropping or altering a case while splitting the rows. I'll check that every argument list comes through unchanged and in the same order, including the boundary values "0x10", "8193x10", "1025", "3601" and "0", the malformed sizes "64x" and "64x48junk", and the spp values "0", "many" and "-3". Nothing outside this table needs to change. The test should still assert exactly the same rejections as before.